The UTF-16 decoder in the text utilities is documented only in the file's opening comment, which is framed around strings that arrive from the JNI bridge in modified UTF-8. Engine text in standard UTF-8 now goes through the same decoder on its way to Java strings, so the decoder's rules need to be stated where it is declared and hold for any input.

The header's opening comment currently carries the whole contract: valid UTF-8 is borrowed, and anything else is decoded to the code units it stands for. C0 80 becomes U+0000, a surrogate's 3-byte form becomes that surrogate (so a pair yields one supplementary character and a lone surrogate stays itself), and any other invalid byte becomes U+FFFD. The declaration of decode_utf16 only points back with "as described above". That worked while the JNI input path was the only caller. Now the engine-text header sends non-ASCII text through utils::decode_utf16 and refers readers to this file. A reader arriving from there wants the decoder's behaviour on arbitrary bytes, not a story about the JVM.

So I'm moving the rules onto decode_utf16 itself. It reads from the first byte. Standard UTF-8 gives its character, a supplementary one as a surrogate pair. C0 80 gives U+0000. ED A0..BF 80..BF gives its surrogate. Any other byte gives U+FFFD, and reading resumes at the next byte. I'm also stating the round-trip guarantee for output of encode_utf8 and of modified UTF-8. The file comment then shrinks to the ownership rule, encode_utf8(decode_utf16(bytes)). Only comments change here, so I still need to check that the implementation really resumes one byte after a bad byte, as the new wording promises. Tests should pin down C0 80, a lone high and a lone low surrogate, a surrogate pair, a 4-byte standard sequence, a stray continuation byte mid-string, and the round trip through encode_utf8.